The device family is passed around as a bare int, with named constants for pressure switch, switch device, level device and none. Any integer can slip into the read-out, programming, live-tick and caption code, and tests compare against magic numbers such as 1, 2 and 4. I want the family to be a distinct type so that mixing it up with other ints fails at compile time. The tests should assert on named families rather than numbers.

Today `FamilyOf` returns one of the int constants. `IdentifyDevice` writes it into an `int&`. `ReadOutDevice`, `LiveTick`, `FamilyModelName`, `DelayCaptionsFor`, `WrittenSelection`, `CompareWithReadBack` and `Programmable`/`ProgramFamily` all take or compare plain ints. Nothing stops an address, an index or a stray literal from going into those parameters. The read-family tests check `form->DeviceFamily()` against 1, 2 and 4, which reads as arbitrary. I will introduce a scoped `DeviceFamily` enum with `kNone`, `kPressureSwitch`, `kSwitchDevice` and `kLevelDevice`. A scoped enum rather than a typedef or plain enum means there is no implicit conversion from int, so the compiler catches misuse.

The switches keep their `default` branches. Those still return empty results or "not supported", and `ProgramFamily` keeps falling through to family 4. Every signature, the `family` field in `DeviceReadout` and in `ProgrammingTarget`, and the form's `DeviceFamily()` accessor need the new type. Any call site outside this group that still passes an int will fail to build, and that is the point. I'll need to check whether anything logs or displays the family as a number, since it would now need an explicit cast. In these tests, each family's read-out should assert the matching enumerator, so they pin down the identity-to-family mapping by name.